Archive members whose names are not plain ASCII come back with no name at all when the process runs in the C locale. Listing an archive and unpacking a member are both affected. Names should come through in UTF-8 whatever locale the caller has set.

Both LVO_xadGetInfoA and LVO_xadFileUnArcA call into libarchive through helpers: get_info for listing, file_unarc for extracting. libarchive converts member names using the current locale, and in the C locale it produces no name for any non-ASCII one. So member_name returns "" for such a member, and a requested file probably cannot be found by its name. I don't want to call setlocale for the whole process, because that would override the host's choice and affect other threads. A thread-local switch fits better. The header now declares UTF8Names, which holds the previous locale_t and is non-copyable. Its constructor is meant to put this thread in a UTF-8 locale, and its destructor restores the old one.

I create one inside each try block, around the libarchive work. It then unwinds on std::bad_alloc as well as on normal return, and the existing catch paths stay as they are. A test should list and then extract a member with a non-ASCII name while the process is in the C locale, and check that the locale is restored afterwards.